The held-work helper is named after savepoints, but held on its own it is the whole transaction and only inside other work is it a part of it. The name misleads readers of the windows and issue code that use it. It should be renamed to say what it holds, with behaviour unchanged.

Today this window includes rt/savepoint_hold.h and keeps an rt::SavepointHold hold_ for the stripe write waiting on its result. The class's own tests describe the real contract. Held on its own, its work is the whole transaction. Held inside another unit's work, it is a part of it: kept, it goes with that work, and undone, the other work stays its owner's. Its end(keep) reports NotHeld, Kept, Undone or Failed. "Savepoint" names only one way it works, so I want the type and header named for the held unit of work instead.

I could leave an alias under the old name, but that keeps two names for one thing, so I rename outright. That means moving the header and its source, and updating this window, w_rwrite and w_sellcard. It also means changing the addNewCard signature and every test that names the type or its End values, and probably a build file and any other references, which still need a search. The behaviour is untouched, so the existing tests should pass unchanged once renamed. The clean build is the real check that no old name is left.